The firmware upgrade and loading types do not follow the project's naming convention. The result enums, the callback struct and the source-kind constants use bare names such as UpgradeResult, FirmwareLoad, UpgradeCallbacks and SOURCE_BIN. Elsewhere, classes carry a C prefix (CServoUsb, CUsb, CInterruptGuard) and constants use a k prefix. Rename these so the command-line flasher, the Qt servo test page and the transfer tests all read consistently. Behaviour must not change: the same results, messages and exit codes.

Today the transfer API declares `enum class UpgradeResult { Success, Error, Cancelled }` and `struct UpgradeCallbacks` with `running` and `blockDone`. The loader returns a `FirmwareLoad` whose success value is `Loaded`. The source kind is compared against a `SOURCE_BIN` constant. These names sit beside `CServoUsb`, `CUsb` and `CInterruptGuard` in the same functions, so the mismatch shows in every caller. In this file, `KindName`, `Load` and `RunFlash` all use the old names. The `RunFlash` switch maps Success, Cancelled and Error to `EXIT_OK`, `EXIT_UPGRADE_CANCELLED` and the error path.

I am going with a pure rename. Enums get an E prefix (`EUpgradeResult`, `EFirmwareLoad`), structs get a C prefix (`CUpgradeCallbacks`), and the bin source constant becomes `kSourceBin`. The enumerator names stay the same, so every switch and comparison keeps its meaning and the switch in `RunFlash` stays exhaustive. I am not adding aliases for the old names. A clean compile break is the surest way to find every use. The `FirmwareLoadMessage` function and `LoadFirmwareFile` keep their names, because they are functions, not types. The hex counterpart of the source-kind constant and `FIRMWARE_CAPACITY` still need a look for consistency.

Other places have to change in step. The transfer header and implementation need updating, including `SendImage` and `TransferFirmware`. The Qt page uses these types in `LoadFile`, `StartTransfer`, `UpgradeWorker`, `OnWorkerEnded`, `AbortTransfer` and `EndTransfer`. `OnWorkerEnded` casts an int back to the enum, and that relies on the order staying Success, Error, Cancelled, so I keep it. The transfer tests use both the enum and the kind constant. No new test is needed. The existing tests already check success, a refused block, a silent boot loader, a missing handshake and cancellation, and they should pass unchanged once they use the new names.